In the finder box, each row shows a path whose parts are separated by a small right-pointing triangle character. Not every menu font has that glyph, so on some systems the separators show up as empty boxes or other junk, and the paths become hard to read. The separators should look the same everywhere, as neat triangles in the row's text colour, including grey for disabled rows and highlight colour for the selected row. Long paths should still be cut off cleanly at the right edge. The box is also wider than it needs to be and should be narrower.

Right now the row-drawing code converts `Row.Text` to a wide string and hands the whole thing to a single `DrawTextW` call with `DT_END_ELLIPSIS`. The path separator is U+25B8 inside that string, so whether it looks right depends entirely on the menu font. When the font lacks the glyph, GDI draws a missing-glyph box. The text colour comes from `SetTextColor`, picking grey, highlight or window text, and that part is fine.

I could swap the character for a plain ">" or try a fallback font. But ">" looks crude next to the rest of the UI, and font fallback in plain `DrawTextW` isn't something I can rely on. Drawing the triangle myself with GDI gets rid of the font dependency. So I'll walk the string: find each separator, trim the blanks before it, and draw that segment. I measure the segment with `DT_CALCRECT` to advance `Text.left`, leave a gap, and draw a filled triangle vertically centred in `rcItem`. Then I skip the separator and any blanks after it and carry on. The triangle helper creates a solid brush and a pen from `GetTextColor`, so it follows the state colour already chosen. It restores the previous objects and deletes both, so nothing leaks per paint. I'll size the triangle and the gap from `RowHeight`, with small minimums so tiny fonts still get a visible mark.

Only the final segment gets `DT_END_ELLIPSIS`. That keeps the familiar "…" at the end of a long path, and intermediate segments simply clip to the rectangle. If the running left edge reaches `Text.right`, I stop drawing, so an extremely long prefix doesn't spill triangles past the row. A row with no separator at all goes straight down the "last segment" path and draws exactly as before: one call, with ellipsis. Leading blanks at the start of the text are not trimmed, only those around separators and at its end.

Separately, `RunFinderBox` sizes the inner width as 60 average character widths. I'll cut that to 44. Field height, list height and the margins stay computed as they are. I should check that callers or the list layout don't assume the old width.

To test, I'd render rows containing several separators in a font without U+25B8 and confirm triangles appear, with no boxes. The spacing should be even, with the original spaces around separators collapsed into the gap. A long path should end in an ellipsis, and a path whose early segments overflow should stop cleanly at the right edge. Disabled and selected rows should show grey and highlight-coloured triangles respectively. Repeated repaints should leave the GDI object count steady.